The journal's rollback code has to reach into every install step's class to undo what a past run left behind: ServerInstallCommand, CreateShortcut, RegisterUninstaller, FirstRunFlag, MakeInstallDir, WriteFilesFromLzmaStream and others. Each step header therefore carries static undo helpers that no live operation uses. The undo-from-journal behaviour should live on its own, so the steps cover only installing and the journal's dependencies are clear. What gets undone must stay exactly as it is now.

Today ServerInstallCommand exposes static Undo, RemoveFolderIfEmpty, RemoveFileIfUnchanged and Stamp. Apart from Undo, which deletes the folder made by this run, they exist for a later run working from the journal, not for the object's own rollback. The journal's Undo switch calls these and similar statics on about ten step classes, so it includes each of their headers, WriteFilesFromLzmaStream among them. I'm moving these helpers into undo-focused units grouped by what they touch: files and folders, the registry, security, services, COM registration. The journal then depends on those units and not on the installers. I'm not keeping thin forwarding statics on each class, because that would leave the coupling in place.

For ServerInstallCommand, the folder, file and stamp helpers go into the file-undo unit. The stamp format has to stay byte-for-byte the same, since old journals store it. The other step headers drop their undo statics the same way. Tests that call ServerInstallCommand::Stamp or the descriptor encode/decode need the new names. The existing journal test on unchanged versus changed server files should still pass once it calls UndoFile::Stamp. That test probably pins down the behaviour best. The ServerInstallCommand definitions of these statics still need moving too.